When a transfer with the instrument fails, whether by timeout, CRC error or a lost port, nothing records which frames went out or what actually came back. The partial bytes received before a timeout are simply discarded. A per-transfer record of every frame sent, every reply with its outcome, and the messages shown is wanted, so that link problems can be diagnosed afterwards. The command line should be able to save it to a file.

Today FrameLayer::sendFrame writes the bytes and returns. finishWithReply sets replyText_ and linkStatus_ to sound or CRC error. finishWithTimeout clears the reply and drains whatever is still waiting on the port, so the bytes accumulated in receiveReply are lost. I'll give the frame layer an optional, non-owning FrameLog pointer, null by default, set through setLog. A null pointer means no logging, so existing users don't change. sendFrame logs only after a successful write. finishWithReply logs the received bytes with a Sound or CrcError verdict. finishWithTimeout now takes the partial buffer from receiveReply and appends any late bytes to it rather than discarding them. It logs that buffer as PortLost when portFailed_ is set and as TimeOut otherwise. The header needs only a forward declaration of FrameLog.

InstrumentTransfers owns the log and wires it in its constructor. It opens a section per transfer with a title and a port description, and it records shown messages, which means keeping a reference to the EventWaiter for timestamps. The CLI concatenates the per-controller logs into one file. Tests should pin down that a failed write logs nothing, that a timeout keeps the partial bytes, and that the PortLost and TimeOut verdicts are told apart.